The code that lists installed input methods has two readers, one for Fcitx and one for IBus. Each calls its daemon, checks the reply, walks the returned array, pulls a method's name and title from each element, and stops at the end of the array. The two bodies are nearly copies of each other and differ only in how an element is unpacked and where the name sits. A fix to the reply handling has to be made twice and can drift apart. I want one place that reads the reply, with no change to which methods either backend reports.

At present FcitxMethods calls AvailableInputMethods. It returns an empty list if the reply did not succeed or has no arguments. Otherwise it opens the first argument as an array, reads each element as a plain structure with StructureStrings, and takes strings 0 and 1 when there are at least two. IBusMethods calls ListEngines and does the same checks. Its elements are variants wrapping an IBusEngineDesc structure, so it unwraps the QDBusVariant before calling StructureStrings. It then takes strings 1 and 2 when there are at least three, because position 0 is the type tag. Everything else in the two loops is the same: the Succeeded check, the beginArray/atEnd/endArray walk, and the push into TInputMethodList.

I will pull the shared part into one reader. It takes the reply, a function that turns one array element into its strings, and the index where the name starts, and it treats the string after that index as the title. A plain function pointer is enough here. Both extractors are free functions with the signature QStringList(const QDBusArgument&), so a std::function or a template would add nothing. For IBus I move the variant unwrapping into its own small function that returns the engine's strings. The existing field comments move to FcitxMethods and EngineStrings, since the layouts belong to each backend.

The bounds check has to match exactly. The old code required at least two strings when the name starts at 0, and at least three when it starts at 1. Writing the condition as s.size() > nameAt + 1 gives both. It must not become size >= nameAt + 1, which would read one past the end. Elements that are too short are still skipped, not reported as errors. A failed or empty reply still gives an empty list. The extractor has to consume exactly one element each time, or the atEnd loop stalls or skips elements. That holds as long as each extractor reads its element once, the way the old bodies did.

Nothing outside this file depends on the reader's shape. The public listing functions keep their signatures, so their callers are unaffected. A test would be best with fabricated replies: a Fcitx-style array of structures and an IBus-style array of variant-wrapped descs. It should check the name and title pairs, that elements with too few strings are dropped at the boundary for each index, and that an error reply gives an empty list.